The fax error codes (ecFaxInitError, ecFaxSessionError, ecFileRejected, ecFatalTimeout and the rest) are bare names at global scope today. Every fax state machine, and the tests, use them unqualified. Short names like these can clash with other identifiers, and in a call site it is not clear where a code comes from. The codes should be grouped so each use says it is an error code. That covers the Class 1 and Class 2 receivers and senders and the test suites. The numeric values and the behaviour of every failure path must not change.

In the Class 2 receiver, every failure path passes an unqualified code to fail or stores one in abortCode_. The paths are: callFailed on Error or NoCarrier, the hang-up report before the last page, reject, a failed init step, the ATA result in rf2ValCnnctLine, the page-error limit and NoCarrier in rf2GtPgRsltLine, and both timeout branches in onTimeout. Other sources use the same codes in the same way. The Class 1 receiver uses them in its startup script steps and in fail calls. The Class 2 sender uses them in its init and report handling. The tests compare against them in EXPECT_EQ. Because the names live at global scope, any translation unit that includes the header receives all of them.

I want the codes inside a namespace, errors, so every use reads as errors::ecSomething. I am not adding a using-directive in each source file. That would put back the unqualified spelling the move is meant to remove, and it would hide which names are error codes. I am also not changing them to an enum class. fail, abortCode_ and the test vectors all take plain int, so a scoped enum would need casts everywhere. The values stay the same. Only the spelling at each use site changes, so the control flow in this file is untouched. The order of the Error/NoCarrier/Voice/Connect checks and the kMaxPageErrors bound both stay as they are.

Beyond this file, I need to change the header that declares the codes, plus the Class 1 receiver, the Class 2 sender, probably the Class 1 sender and any shared helpers, and the Class 1 send tests along with the other test files. After that I need to check whether any code compares against these codes by name, for example in history or log writing or in message lookup tables. Those sites need qualifying too, or they will stop compiling. A compile error is in fact the useful signal here: any use site I miss will fail to compile, so nothing can quietly fall back to a different value.

For tests, the existing expectations are the pin. The Finishes and Errors vectors in the Class 1 send tests should still hold errors::ecFaxIncompatible, ecFaxTrainError, ecFaxSessionError, ecFatalTimeout and ecFaxBusy for the same scenarios. The receiver tests should show the same codes as before for a rejected call, a hang-up before the last page, and an init timeout. If those tests pass unchanged apart from the qualification, the renumbering risk is ruled out.